Modal dialogs currently open as ordinary top-level windows as far as the window manager can tell. Some window managers therefore frame them like normal application windows, for example with minimise or maximise buttons, and may not treat them as belonging to their owner. Dialogs should be announced to the window manager as dialogs of their owner window, so they are framed and stacked as dialogs.

Dialog::ShowModal already sets resizable, minimizable and maximizable to false in the window options and copies the owner's resName and resClass. In Window::Create the X11 path already sets WM_TRANSIENT_FOR when an owner window exists. What is missing is the window type hint, so the window manager cannot tell the dialog apart from a normal window and chooses its decorations by its own rules. Relying on the transient hint or the minimise/maximise flags alone does not say "this is a dialog". So I want a window option for "this is a dialog" that ShowModal sets. Create would then mark the X window's _NET_WM_WINDOW_TYPE as _NET_WM_WINDOW_TYPE_DIALOG, next to the existing transient-for call, through a new X11 helper. Keeping it as an option leaves other windows untouched.

For the test, I run a dialog with one button and query the live window with xprop. _NET_WM_WINDOW_TYPE should read exactly the dialog atom. WM_TRANSIENT_FOR should contain the owner's X window id formatted as hex, which needs snprintf and the cstdio include. Checking the transient hint along with the type pins down both halves of the "dialog of its owner" behaviour.